Frames created with FCF_ACCELTABLE get no keyboard accelerators. The frame builds its menu from the resource id, but the matching accelerator table is never loaded. Keys such as Ctrl+O, Alt+T or F3 reach the client as ordinary characters instead of arriving as WM_COMMAND with CMDSRC_ACCELERATOR. Programs that build their own tables with WinCreateAccelTable, WinSetAccelTable and WinTranslateAccel need these calls to behave as they do on OS/2. That covers the queue-wide table, WM_HELP entries, ignoring key releases, and tables going away with their frame. Without this, ported applications lose their keyboard shortcuts.

At present the frame's creation code loads the menu for FCF_MENU. When that load fails it swallows the error with WinGetLastError(0), so a missing menu just leaves the frame without one. Nothing looks at FCF_ACCELTABLE. The per-frame record, FrameData, holds only the creation flags and the altAlone state. frameKey uses that state to decide whether a lone Alt press starts menu mode. So every WM_CHAR the frame sees goes through the Alt and menu logic and then on, and no accelerator is ever consulted. On WM_DESTROY the frame erases its record and nothing else.

The fix belongs in three places in the frame. At creation, when FCF_ACCELTABLE is set, I want to load the table from the same module and resource id as the menu and attach it to the frame with WinSetAccelTable(0, accel, frame). A missing table should be treated like a missing menu: clear the error and carry on. The frame also has to remember that it loaded this table, so FrameData gains a handle for it. On destroy, the frame first detaches whatever table is set on it. It then destroys only the one it loaded itself. A table that the program created and attached still belongs to the program.

For the translation itself, I could hook the message loop, in the style of WinGetMsg. Instead I will run WinTranslateAccel inside frameKey, ahead of the key-up and Alt handling. If it matches, I post the translated message to its target and report the key as handled. This keeps the work where keys already reach the frame, and it stops an accelerator's Alt combination from also counting toward menu mode. I post rather than send, so the command arrives in order through the queue. That matches how the test pumps messages before checking the log.

Several edge cases need pinning down. With Ctrl, letter case should not matter, so Ctrl+'O' must match. A plain 't' without Alt must stay an ordinary key. An accelerator whose menu item is disabled must not fire, and it must fire once the item is enabled. Whether WinTranslateAccel already checks the menu item state needs a look. A system-command entry such as Shift+F9 should produce WM_SYSCOMMAND and minimise the frame. Key-up messages must never translate. An AF_HELP entry turns into WM_HELP carrying the command id. When the frame is destroyed, its loaded table must be gone, so a later WinDestroyAccelTable on it fails. Destroying a table that is set as the queue's table should clear the queue's table too.

The tests go in the menu tests. The first creates a standard window with FCF_ACCELTABLE over MENU_MAIN and checks that WinQueryAccelTable finds a table. It checks that WinCopyAccelTable with no buffer reports the header plus four ACCEL entries, which needs offsetof and hence <cstddef>. It then types the keys and expects exactly three WM_COMMANDs with CMDSRC_ACCELERATOR: IDM_OPEN, IDM_TILE, and IDM_QUIT only after enabling it. The client must also receive WM_COMMAND. The test ends with the Shift+F9 minimise and the table's fate after the frame goes.

The second test covers the program-made tables. Loading a missing id returns 0 with PMERR_RESOURCE_NOT_FOUND. A hand-built table does not translate until it is set as the queue's table, and then it yields WM_HELP with 77. A key-up is refused even when the handle is passed directly. Destroying the table leaves the queue with none.